In the sample rules' custom templates, a word's inflections come out badly spaced in the converted entry: in café's entry they either run together or leave a stray space before the closing parenthesis. Each inflection should be one space from the next, with none after the last, so the line reads cleanly.

The sample stylesheet, main.xsl, turns entry1.xml into the café entry, and its inflections (cafés, caféed, caféing) sit in italics inside parentheses. The stylesheet probably writes the separator as part of each item, so either the items touch or the last one carries a space before the parenthesis. Whitespace-only text nodes in the source XML may also be leaking in. I want to emit the separator only between items, for example before every item except the first. Trimming afterwards is not an option in XSLT output, and a trailing space is hard to remove once it is written. I also want the space as explicit text in the template, so the result does not depend on how the source happens to be indented. A word with a single inflection then gets no space at all.

The test runs xsltproc on entry1.xml and checks for the exact sequence of the three italic forms with one space between each. It also checks that "caféing</i> " does not occur anywhere, which rules out a space after the last form, not only one before the parenthesis. Other uses of this template in the sample rules still need a look, to confirm they share the fix.